When a test comparing large byte strings fails, the only output is that an `EXPECT_TRUE(a == b)` expression was false. That says nothing about where the data diverge. Dumping both strings through `EXPECT_EQ` would flood the log with megabytes of binary. I want these comparisons to report something useful, such as lengths and the first differing offset with a little context, consistently across the stream, encoder and SMTP tests.

Today the buffer stream tests compare large payloads with `EXPECT_TRUE(got == data)`. That applies to the 40000-byte `Pattern` output, the bytes that reach the base in whole blocks, and the read-back after flush notifications. The memory and file stream tests, the base64 encoder test against the system tool, and the real-server attachment tests do the same. A failure there says only "false". Switching to `EXPECT_EQ` is no better, because gtest would print both multi-megabyte binary strings. So I want one shared assertion, `EXPECT_SAME_BYTES(expected, actual)`, that reports the sizes and the first mismatch compactly. It has to accept a streamed `<<` message the way the existing calls use one, for example "growing keeps the bytes".

I'll put it in a shared support header. `RandomBytes` and `Base64Lines` currently live in the SMTP test support. The encoder test keeps its own copy of `RandomBytes`. These should move to the same header so every suite includes one place. The SMTP support header can then simply include it. With `Base64Lines` shared, the encoder test can check each length up to 200 against it instead of shelling out 201 times. It then checks one large source against the system tool, renamed `SystemBase64`, and checks `Base64Lines` against that same tool output. The argument order is always expected first, actual second, so messages read correctly. Edge cases the macro must get right: a size mismatch where one string is a prefix of the other, and empty strings.